The VST2 hostile-chunk test only checks that an unreadable chunk leaves the "Taste" parameter at its old value. It does not check whether an ignored restore still changes the state the plug-in hands back to the host on the next save. A rejected chunk should leave that saved chunk byte-for-byte as it was. Otherwise a host could end up persisting corrupted or partial state after a failed load.

Right now `IsRestoredOrIgnoredWhole` sets parameter 0 to 0.8, feeds each regression-corpus file through `setChunk` as both the bank chunk and the program chunk, and then only compares `getParameter` against the expected taste. If an unreadable chunk is ignored, taste stays at 0.8. Still, the processor could have half-applied something that does not show in parameter 0, such as other stored fields or cached chunk data. The claim "ignored whole" therefore isn't really pinned. The honest observable for "whole" is the chunk the host would save next, so I'll compare `getChunk` output before and after.

I'll add a small local lambda that dispatches `getChunk`, copies `size` bytes from the returned pointer into a vector, and returns an empty vector if the pointer is null. Copying matters because the plug-in probably reuses its buffer, so holding the raw pointer across `setChunk` would compare memory with itself. I capture the bytes right after setting 0.8, inside the loop, so each of the bank and program passes has its own baseline. I only make the comparison when the expected taste is 0.8, meaning the chunk should be rejected. Readable chunks legitimately change the state. The comment above the test case struct needs to say this too.